Customer notes should not freeze the window or lose the user's text while a sync is storing a large reply.

Today, closing a customer note while the sync holds the database for seconds makes the write wait for the file, so the window stops responding. The wanted behaviour is different. The note popover should stay open with its text, and a toast should say the sync is storing. Once the sync has finished, closing it again should store the note.

Writes the user did not ask for, such as the sync's own steps, should still wait for the file as they do now.

Right now a write on the session's connection waits for another writer up to the connection's busy time-out. A worker's long store holds the file for seconds, so a note saved from the customer list's popover would block the main loop. The session layer is gaining a user-write marker: while one is open and a worker's long transaction is under way, the busy handler gives up at once and records that it gave way. Any other write keeps waiting.

The customer list screen probably needs to mark its note write as a user write. On failure it should keep the popover open and toast the text from the failed-write key rather than a generic failure. I still need to check how the popover dismissal and toast are wired there.

The test has to pin down both sides without sleeps. On a separate thread I open a worker on the same database path and start a long transaction that signals it holds the file, then blocks on a promise. Holding it that way, I set the note text and try an outside-tap dismissal. It must refuse, and the toast must read SYNCSTORING.

Then I check that an ordinary write still waits. I install a statement trace on the session handle that releases the worker when an UPDATE begins, and run an unrelated UPDATE through the test's sql helper. The release fires as the statement starts, so the worker commits while that write is waiting rather than refusing. If the ordinary write gave way instead, the helper would report the failure. The callback acts on UPDATE statements only, and I remove the trace right after, so the promise is set once.

After joining the thread, a second dismissal must succeed. The row for customer 1 must then hold "After the sync", proving the kept text was stored once the sync had finished.